Several test files each carry their own copy of the "show the window and make it active" step. Some tests also skip the QApplication::setActiveWindow call, so focus-dependent checks may fail to activate reliably on some platforms. The wanted outcome is one shared way for tests to activate a window before checking keyboard focus. Every test, including the lamp tests, should then activate windows the same way.

Today the lamp tests in keysWithFocus and focusIsDrawn show the window, call activateWindow, and wait with QTest::qWaitForWindowActive. They never call QApplication::setActiveWindow. The field-widget test and two window tests repeat the same steps inline, and two of the window tests also call setActiveWindow. Meanwhile three other test files each define a private activate helper. Two of those take a TTARVOLI_FRM and one takes a plain QWidget. So the same idea exists in several slightly different forms, and the lamp tests use the weaker one.

I'll put one inline activate(QWidget&) in a small header that tests include. It shows the window, sets it active on QApplication, calls activateWindow, and returns the qWaitForWindowActive result. Then I'll remove the local copies and replace the inline blocks with QVERIFY(activate(...)). Taking QWidget instead of TTARVOLI_FRM lets non-form tests such as the lamp and field-widget ones use it. The shared window-test helper header should include it too, so files that relied on a local copy still compile. There is no behaviour to test beyond the existing focus assertions still passing. While I'm in the lamp file, the long actionNames QVERIFY only needs reformatting.